Callers that need hex digits as a std::string still have to size a char buffer and call FormatHexText themselves. Nothing reads a whole text field as a single hex number, so each caller parses by hand and accepts stray spaces or prefixes differently. We want both as shared helpers.

Today this file offers FormatHexText, which writes two upper-case digits per byte into a caller's buffer and ends it with a NUL. There is also a per-character HexDigitValue that returns a negative value for a non-digit. I want a string-returning wrapper. It sizes a std::string to 2·count+1, lets FormatHexText fill it, and pops the trailing NUL, so the existing formatting is reused instead of written a second time. A count of zero or less gives an empty string at once, so no buffer is written.

For parsing, the whole field must be hex digits. It must be non-empty and at most 8 characters. Spaces, a sign, or a "0x" prefix reject it with nullopt. I add up the value as uint32 and cast it to int32, so "FFFFFFFF" comes out as -1. Tests should pin down upper and lower case, the empty and nine-digit cases, leading and trailing spaces, and the output for zero bytes.